The PostgreSQL and SQLite connections each turn a described table's physical indexes into dictionary index definitions with their own copy of the same rules: stripping the table-name-and-"$" prefix, setting the option flags, and putting the primary index first under the name PRIMARY. The copies can drift apart. Both back ends should share one rule, so described tables always match what a product's dictionary expects.

Today TPgConnection::Describe builds a TIndexDef per index on its own. It joins the field, case-insensitive and descending lists with ';'. It sets ixCaseInsensitive when any field is case-insensitive, and ixDescending only when every field is descending. It adds ixUnique for unique indexes. It strips a leading upper-cased table name plus '$', compared case-insensitively. Then it treats the index as primary when the catalog says so or when the stripped name equals PRIMARY in any case. A primary index is renamed PRIMARY, gets ixPrimary | ixUnique, and is inserted at the front of out.Indexes. TSqliteConnection::Describe repeats the same steps, with "physical == pkIndex" as its primary test. Apart from the name the prefix is built from, the only real difference between the two is where the primary flag comes from, so I want the shared logic in one place.

I am putting it on TTableDescriptor. The descriptor already owns Name, which drives the prefix, and Indexes, which receive the entry, so each driver only passes the physical name, the three lists, unique and primary. A helper in each dialect would still leave two copies. One edge case needs checking: SQLite built its prefix from storedName rather than out.Name. I still need to confirm that out.Name holds that same name before the index loop runs, or SQLite will stop stripping the prefix. Tests should pin down these cases: "ORDERS$BYDATE" becomes BYDATE, and so does a lower-case table prefix. An index physically named "primary" becomes the first entry, PRIMARY, with both flags. A mix of descending and ascending fields does not set ixDescending. A non-primary unique index is appended in catalog order.